When the fleet lives in a PostgreSQL database instead of a data folder, several command-line verbs don't follow it. The calendar export to FILE, `due` and `notify` all read the data folder and ignore the database they were given. `--import` of readings, maintenance plans or fill-ups refuses outright, saying it only works with a folder. Scheduled reminders, calendar feeds and bulk imports are exactly what people automate, so a database user currently gets wrong or no results. These verbs should work on the database just as they do on a folder.

Each of these verb lambdas calls a function that takes `r.dataDir`: `calendar::exportToFile(request.dataDir, …)`, `due_command::run(r.dataDir, …)` and `notify_command::run(r.dataDir, …)`. None of them looks at `r.database`, so with `--database` they quietly report on whatever folder resolves. The import verb is the only one that notices. It returns a `failed(...)` message when `r.database` is set, because the readings, plans and fill-ups have to be checked against existing data and that check was folder-bound. Underneath all of this, `plannedMaintenance` and `due_maintenance::collectDue` took a folder path, even though a `Storage` was already built next to them for `VehicleLife::load` and `retiredIn`.

I'll make the collectors take the `Storage` and give each command a `Storage&` overload. The folder overloads then only check the folder where they already did, build a `FileStorage` and delegate. That way the folder and database paths share one body instead of drifting apart. In the verbs, a non-empty `database` goes through `onStores(request, …)`, which I expect opens the database storage and hands it to the lambda. The folder branch stays as it is. I considered pushing the database choice down inside each command. But `onStores` already exists for the database case, and dispatching in the verb table keeps the commands unaware of how the storage was opened. The trailing `true` on the calendar, `due` and `notify` entries probably marks a verb as accepting a database. I need to check how that field is used, and whether the import entry needs it too.

Errors also change. The file path reports `RecordFileError` with messages about unreadable archives. A database fails with `StorageError`, so each `Storage&` body also catches that and prints `e.reason()` with exit code 1. The calendar export must still return 1 in that case rather than fall through to writing a file.

`notify` needs the most care. Its once-a-day log is keyed by the folder path through `NotifiedLog::fileFor`. For a database I'll key it on `storage.describe()`, the address without the password, so changing the password doesn't reset what was already told. I'll prefix the hashed key with `database:` so a database address can never collide with a folder path. There are two logs, the default way and `posta`, and both need the database key. The "open the program" action currently passes `--data-dir` as an argument. For a database it will pass the address through the `VESTRANO_DATABASE` environment variable instead, keeping it off the command line. I should confirm that the program actually reads that variable at startup.

For import, `fuel_import::run` and `maintenance_import::run` need an optional `Storage*` to check and write against. They still receive `r.dataDir`, so I'll have to look at how they use that alongside the storage. The GUI calendar menu also moves to `plannedMaintenance(ctx.stores(), …)`, which removes its leftover dependency on `ctx.programDir`. I'll drop the now-unused `record_file.h` includes where they appear.

Tests should pin down several things:
- `due` with a database lists the same rows as the same fleet in a folder, with and without `--includi-dismessi`.
- The calendar export writes the file from a database.
- Importing readings and fill-ups into a database lands the records, and duplicates are still rejected.
- `notify` on a database writes to a log whose name matches neither the folder-keyed log nor one keyed on a password-bearing address, and a second run the same day tells nothing new.
- An unreachable database gives exit code 1 with the storage reason on standard error.